After the TLS handshake, the client needs one clear rule for a server's certificate that accounts for both the trust store and a fingerprint the user has chosen to always trust for the site. A trusted fingerprint must take precedence: a matching certificate is accepted, and a changed one is questioned even when an authority signed it.

The session already carries data, resumes and closes, and it knows whether verification against the trust store succeeded. What it lacks is a single place that combines that result with the fingerprint the user stored for the site. I am adding a pure function that takes the verification result, the presented fingerprint and the stored fingerprint, where an empty stored fingerprint means none. It returns one of three outcomes: accept, ask about a new certificate, or warn about a changed one. A stored fingerprint wins in both directions. If it matches, the certificate is accepted even when unverified. If it differs, the user is asked, even when the certificate is verified. Only when nothing is stored does the trust store decide.

A small enum keeps the question types apart for the UI. Because the function is pure, a table-driven test can cover it, and I want it to include two cases in particular. The first is verified but changed, which must give AskChanged. The second is unverified but matching, which must give Accept. Callers that show the prompt probably still need wiring to this function and to the stored fingerprint.